Calls into the editing library fail on pages that have not set the library up. Examples are a plain QWebEnginePage loaded with setHtml, or a call that arrives before the page has installed the library. In those cases every document query (getting the body, finding an element by id, reading its text) returns false. A call should work on any loaded page, setting the library up the first time it is needed. The library must be set up only once, so element numbers stay stable across calls.

Right now CHtmlDocument::Call wraps the function in a script that returns undefined when typeof kvEditing isn't 'object'. Call then treats an invalid answer as failure. So with no library the call just fails, and the caller can't tell "no library" apart from "no answer". The library source is built only inside the browser file, by EditingLibrarySource and EditingLibraryScript. A page outside that path, or a call made before the page sets the library up, has nothing to talk to. I'm moving EditingLibrarySource into a shared EditingLibrary unit so both the browser and the document can use it. Whether the browser still builds its script from the shared function needs a look.

On the detection side, the "no library" case returns an object carrying a marker key, kvNoLibrary, that no real answer uses. When Call sees the marker, it evaluates the library source once and retries. If the retry still reports no library, Call returns false rather than looping. After that, an invalid answer still means failure. I set the library up only when it's missing and never re-inject it each time. Re-injecting would probably reset the element numbering. Tests should check that a bare setHtml page answers GetElementById and GetInnerText. They should also check that repeat lookups keep the same ref, that a second element gets a different one, and that GetBody works as soon as the load is reported.